Interning a string costs more than it should. Every intern computes a serial FNV-1a hash that the string table never uses for lookup, and every release hashes the text again just to find its bucket. Interning, releasing and copying strings between arenas should each do only the hashing the table needs, while an entry's `hash()` still returns the same FNV-1a value.

Right now every `intern` overload funnels through `intern(const HashedName&)`. Building a `HashedName` from a string_view or `const char*` probably computes the FNV-1a hash up front. The arena then computes `TagOf(KeyedTextHash(text))` for the bucket tag, and the entry stores `name.hash()` in `hash_`. So each new string pays for two hashes, and only the keyed one is used for lookup. `release` calls `KeyedTextHash` on the text again. Copying between arenas in `copyPayloadInto` rebuilds a `HashedName` from `entry->hash()`, which saves the FNV work but still rehashes with the keyed hash.

I'll make the entry store the keyed tag in place of `hash_`, and have `hash()` compute `HashText(text())` only when it is called. Interning then becomes a thin wrapper over a private `internTagged(text, tag)`. The keyed hash is the same in every arena, so an `intern(const InternedString&)` overload can reuse `entry.tag_` directly, and `release` can read the tag without hashing. The empty entry is never placed in the table, so its tag can be 0. Its `hash()` still yields `HashText("")`. A null `const char*` is treated as empty. `BindingProperty::assignText` and `insertMember` drop their `HashedName` plumbing. Tests should check that `hash()` still matches `HashText`, that cross-arena copies find the existing entry, that the last release frees the entry and leaves the table able to find the others, and that null and empty input give the shared empty entry.